The window layer keeps its whole state in a single process-wide record that is reached only through a global accessor. The only way to get a clean slate is a reset call that swaps the global out. The menu records sit outside that state in a static of their own, so a reset leaves the menus of an earlier case behind. Tests need to make a fresh window-system record for each case and hand it in. The program needs to make and own its record. Menus have to belong to that record so they start and end with it.

Today xf() lazily makes a process-wide XfSystem and returns it, and xf_reset() replaces it with a new one. The display is never closed, because its owner closes it. The drawing, clipboard and MDI parts already live in the record as pointers made on first use, each with a free function stored beside it, so they go with the record. The menus do not. Their pools and registry sit in a function-local static in the menu code, and that static survives any reset. A test that resets the window state can still find menus that point at windows of a record that no longer exists.

I want the record to be something its owner makes and installs, not something the layer resets. The program or a test makes one, and a transitional xf() answers whichever record was installed last. If none was installed, xf() makes one on first use and keeps it, so code that has not been handed a record yet keeps working. That means dropping xf_reset(), including the header that declares the make and install calls, and rewording the file comment so it stops calling the state process-wide. The text, file-IO and services layers are moving to the same install pattern. I'd rather follow that than keep a reset-style escape hatch.

Menus become one more part made on first use. The record gets a menus pointer and a free_menus function, the destructor calls free_menus when both are set, and the menu code's accessor builds its records into xf().menus. The menu records' destructor already frees the item arrays of live menus, so tearing down a record with menus still open is covered. I'll also write the invariants into the header: every live window is in the pool's hash and blocks, the focus stack holds at most 256 windows, parts are freed by their stored functions, and the display is never closed. A test should install a fresh record, create menus, destroy the record, install another, and check that no menu from before is visible.